The control has three near-identical helpers for copying a string into COM task memory: one each in the object, the property page and the verb enumeration. The OLEMISC status is also written twice, as flags in the object and as a hand-typed decimal string in registration. These copies can drift apart. Each should be defined once, with no change in behaviour.

Right now this file keeps a private `TaskString` and a private `kMiscStatus`, with a `static_assert` tying the flags to 0x20191. Registration separately writes `MiscStatus\1` from the literal L"131473", and the comment says it equals 0x20191. The property page has its own copy of `TaskString`, and the verb list has `TaskCopy`, which does the same job with `wcslen` and `wmemcpy`. I will put a single `TaskMemoryCopy(const std::wstring&)` in the module next to `LoadModuleString`, since two of the three callers already get their strings from there. `GetUserType` and `GetPageInfo` will call it. The verb list will pass its `const wchar_t*` names, which become a temporary `std::wstring`. That costs one extra allocation per verb, but it avoids keeping a second overload.

The flags need to live somewhere both this file and registration can see, probably a shared header. Registration will then write `std::to_wstring(kMiscStatus)`. I still need to look at where the constant ends up, and I want the 0x20191 check kept beside it. `std::to_wstring` on a DWORD gives decimal, so the registry value should still read "131473". Tests should pin that value. They should also check that `GetUserType` returns the `IDS_KESTROVA` text, or `E_OUTOFMEMORY` when allocation fails, and that an empty string still copies its terminator.